Screen readers get nothing useful from the tree view. The view draws its nodes itself, so an assistive tool sees only an anonymous scroll area and cannot tell which node is selected. The tree should be announced as a tree, and the current node should be spoken whenever the selection changes, so that non-sighted users can work in the main view.

Today CScrollView wraps a private Area, a QAbstractScrollArea that paints on behalf of the view. That is all Qt sees, so its accessibility layer reports a plain scroll area with no items. The per-node description belongs to the concrete view, which knows the nodes. I will let a view hand the base class an accessible-tree description before Create. The base class owns it and installs the factory that makes Qt ask for it. A static FromWidget maps an Area back to its CScrollView, so the factory can find the description. Subclassing Area per view or exposing Area publicly would also work, but both would spread Qt internals into every view.

Focus announcements need a hook. NotifyAccessibleFocus does nothing until both the area exists and a tree is set, so calling it from CQueltView::SelectNode before Create is harmless. OnInitialUpdate also calls it, after calling through to CView, so the first selection is spoken. A test should check that FromWidget returns null for foreign widgets and that selection changes raise focus events.